The fuzz harness wrongly treats every CHG request as one that must leave an object with a damaged stream untouched. Only a CHG that actually edits values should be held to that rule. CHG requests that the editor routes elsewhere should not raise false "damaged stream changed" failures.

The harness checks for an attribute stream that is present, non-empty and not well-formed according to IsWellFormedAot. If it finds one, it insists that after equals before whenever the request is a SET carrying a record, or whenever request.command equals kCommandChg. Keying on the command word is too broad. Some CHG requests probably reach a handler other than the value-editing one, and those have no reason to refuse an object whose stream is damaged. So the oracle and the editor disagree.

Rather than rebuilding the editor's routing rules inside the fuzzer, I'll ask the dispatch layer itself. I include editing/dispatch.h and compare edit::HandlerFor(request) with &edit::DispatchChg. That way the harness follows whatever the editor does, even if routing changes later. The SET branch stays as it is. The comment needs rewording to say "CHG where it edits values". A regression input should pin both sides: a value-editing CHG on a damaged stream leaves the object unchanged, and a CHG routed elsewhere is not held to that check.